Building a string piece by piece with `+=` gets slower the longer the text is. Every append measures the whole existing text again and grows the buffer only to the exact size needed, so each append copies everything already there. `Length()` also rescans the text on every call. Long texts assembled in loops, such as joined lists, formatted number lists and generated source, therefore take quadratic time. Appending should cost time in proportion to the piece added, and `Length()` should be cheap. All existing behaviour and the 32-bit size limit must stay as they are.

Today the string stores only `_s` and `_size`. `Length()` is a `strlen`. `operator+=(const char*)` calls `strlen` on both sides, then `Reserve(a + b)`, and `Reserve` allocates exactly `BufferSizeFor(length)` and copies with another `strlen`. `operator+=(char)` and `operator+=(const AK_String&)` both go through the `const char*` path. Each append therefore scans the whole accumulated text at least twice and, whenever the buffer is full, reallocates to a size with no slack. Piece-by-piece building is quadratic, and nothing in the class tracks how long the text is.

Geometric growth alone would not be enough, because the `strlen` of the accumulated text on every append would still be quadratic. So I need both. I'll add a kept length, a `mutable int32_t _length` where -1 means "unknown", which `Length()` measures lazily and caches. I'll also add a growth rule that gives at least one and a half times the current size, capped at the 32-bit limit that `BufferSizeFor` already enforces. That limit becomes a named constant so the cap and the assertion share it. A private `Append(s, n)` does the real work: it asserts that the sum stays under the limit, reserves, copies n bytes, terminates the text and sets `_length`. All three `+=` overloads and the `operator+` variants go through it, and they pass the other string's known length instead of rescanning it.

The hard part is keeping `_length` honest wherever the text is written. Every constructor has to set it. The range constructor may receive bytes containing a NUL, so it must use `memchr` to stop at the first one, since the text ends there. The int constructor takes the return value of `snprintf`. `Format` stores `n`. Move construction carries the length and leaves the source at 0, and move assignment swaps the lengths along with the buffers. Both branches of `operator=(const char*)` set it, and `CutExtension` sets it from the dot position. The in-place replacers (`ReplaceChar`, `ReplaceBlanks`, `ReplaceNonIdentifierChars`) can shorten the text only when the replacement is '\0', so in that case they mark it unknown. The non-const `operator[]` hands out a writable reference, so it has to mark the length unknown too. A proxy object would be more precise, but it is heavy and would change the return type callers rely on. `Trim` and `Reserve` can use `Length()` instead of `strlen`.

Reserve becomes public, with a comment, because building code that knows the final size should be able to size the buffer once. A negative argument is clamped to 0. The early return still compares against `BufferSizeFor`, so a fitting request never reallocates. The copy ctor forwards to the range constructor with `Length()`.

Edge cases: appending '\0' via `operator+=(char)` must leave the text unchanged, as it does today, so it is skipped. Self-append through a pointer into our own buffer still copies first, now into a temporary `AK_String` added as a whole. The grown size is computed in `size_t` so `size + size/2` cannot overflow `int32_t` before the cap. `Prepend`, `operator=(const AK_String&)`, and the double, float and list constructors still need a look, to confirm their bodies go through paths that maintain `_length`.

A test should append thousands of small pieces and check content and `Length()` against `strlen`. It should check that a range containing a NUL reports the length up to it, and that writing '\0' through `[]` or `ReplaceChar(c, '\0')` makes `Length()` shrink. It should check `CutExtension`, that a moved-from string is empty with length 0, that `Format`'s length is right, and that self-append works.